The window does not turn round for languages written from right to left. Running it in Arabic or Hebrew still puts every control where it sits in a left-to-right language, so the layout reads backwards for those users. When the user's translation is right-to-left, the window should lay itself out as the mirror image of its usual layout, with each control flipped across the form's width.

The layout test already checks every control's geometry against the `kLayout` table, whose values are in twips and divided by 15 to get pixels. Nothing ties the application's layout direction to the language the user runs in, though. What I want is for installing the translations to be the only thing that sets the direction. Then the window does not have to special-case right-to-left languages, and a test can make the same check for every locale. So the test calls `tavrolin::installTranslations()` first. It then requires `QGuiApplication::layoutDirection()` to equal `QLocale().textDirection()`, and builds a `Tavrolin` window only after that.

For the positions, a right-to-left language reflects each control across the form width, 7260 twips. The expected left edge becomes 7260 minus the control's left minus its width, while top, width and height stay as they are. In a left-to-right locale the check is just the plain table, so the one test works in both directions. It should also run once under each right-to-left language we ship. Reporting each failure by `rowName(row)` makes it clear which control moved.